The numbers test pins every protocol number to its literal value in one table: the command codes, their length bytes, the command report's ID, the confirmation code and the unit's version address. The exchange and identify tests also pin these same values through the exact bytes they expect the updater to send. So each of these values is written out twice. When a value changes, both places have to be edited, and the two can drift apart. Each number should be pinned once, by the test that covers it best. The header comment should say where each kind of number is pinned.

Today the table in ProtocolNumbers.AreTheValuesTheUnitAndTheOwnerDependOn pins a long run of protocol numbers through the PINNED macro. These include COMMAND_REPORT_ID, the CMD_ codes for unit status, read memory, ESC firmware info, ESC identity, system lock, write protect, purge, set address and write data, with their LENGTH_ bytes for all but ESC identity and write data, plus CONFIRMATION_CODE and UNIT_VERSION_ADDRESS. Each of these values ends up in the bytes the updater sends, and link_exchange_test.cpp and link_identify_test.cpp pin those bytes exactly. The file's opening comment still says every number is pinned "once, here", which stops being true once the other tests carry them. A check on the real bytes is the stronger one. It catches a wrong value and a wrong placement in the report, while the table only compares a name with a literal.

I'll drop those entries from the table and keep everything the byte tests don't reach: the vendor and product IDs, REPORT_SIZE, REPLY_REPORT_ID, REPLY_STATUS_FAILED and the link result codes, along with the rest of the table below them. In place of the removed group I'll leave a comment under "The reports" naming the two files where the command codes, length bytes, report ID, confirmation code and addresses are pinned. The opening comment becomes "here, but for what a test of the exact bytes sent pins". The comment above the test stops claiming it catches a bad command code or length byte and now lists a report size or reply ID instead. The protocol header's note changes to match, naming the exchange and identify tests for the bytes sent and this file for the rest.

The risk is a number that leaves this table but is not actually covered by a byte test. CMD_GET_ESC_IDENTITY has no LENGTH_ entry in the table, so I should confirm that its code, and any length byte it uses, appear in the identify test's expected bytes. The same check is needed for CMD_WRITE_DATA, the purge and set-address lengths, CONFIRMATION_CODE and UNIT_VERSION_ADDRESS. For each one I need to confirm that some test writes the literal out in the expected bytes rather than building them from the constant. If a test builds them from the name, it pins nothing, and the value has to stay in the table.

The table test itself needs nothing new. What matters is that the byte tests spell out each literal byte, including the little-endian layout of the confirmation code and the address. That way a wrong header value still fails somewhere, and it fails only once.